This file still calls the Python C API by hand for subscription, formatting, addition and index lookup, wrapping each call in its own error check. Other bindings are moving to the shared kit helpers, and this file should too. The remembered class namespace shape also has its own copy of the version-tag rule: a type pointer and a tag, compared on every call. That rule should live with the kit's other kept class lookups, so it is not kept twice. Script-visible behaviour, including error types and messages, must stay the same.

Right now `letter_at`, `formatted` and `boundary_record` reach the interpreter through `Ref::check(PyObject_GetItem(...))`, `Ref::check(PyObject_Format(...))` and `Ref::check(PyNumber_Add(...))`. The kit already has `get_item`, `format` and `add`, and the other bindings are switching to those names. I'll do the same swap here. It's mechanical, and each helper should throw the same pending Python error that `Ref::check` would. I should still confirm that each kit helper is a thin pass-through and that none of them adds a fast path with different semantics.

`letter_position` is the one place where the shape of the code changes. Today it calls `PySequence_Index` and looks at a negative result. If that is not a `ValueError` it rethrows. If it is, it clears the error and fails with "Invalid [code] parameter.". With `kit::sequence_index` the failure comes out as a thrown `PythonError`, so I'll catch it there. I'll rethrow with a bare `throw` when the pending exception isn't a `ValueError`. Otherwise I clear it and fall through to `fail`. I depend on the kit leaving the Python error set when it throws, the same way `throw_python_error` does. The message text must not change.

The bigger part is `KnownShape`. It holds a raw `PyTypeObject*` and a tag. `look_and_decide` clears it, asks for a version tag, reads the namespaces, and remembers the shape only if the tag was nonzero and still the same afterwards. `is_standard_class` compares pointer and tag. That rule is the same one the kit's own class lookups depend on. I'd rather state it once, as `kit::Kept`. `look_and_decide` will use `start` with `WhileSignalsHold`, then `rest_on_asked_class(type)`, and `finish()` tells me whether the look is still valid. The lookup becomes `holds_for(type)`. I'm not hand-rolling a better tag check here, because a second copy of this logic is exactly what I want to get rid of. A class that can't get a tag should probably make `finish()` return false, which keeps the old "don't remember" result. I need to check that in `Kept`.

Ordering is where mistakes could creep in. The old code dropped the whole record first, because releasing a remembered function may run script code. That code could call back into `is_standard_class` for any class. So I'll call `start` once before dropping the old shape. That leaves nothing held while the drop runs, and any re-entrant call does a fresh look. Then I'll call `start` a second time after the drop, so the actual recording starts after whatever code ran. I now drop only the `Shape` itself with `std::exchange`, because the `Kept` has already been reset by the first start.

`namespace_shape` is followed by `standard_shape` in both branches, exactly as before. Only whether `known.shape` gets stored depends on `finish()`. The comments that explain the tag rule should now point at `Kept`, and they should keep the warning about the drop running script code.

Tests should cover several things. Looking up a letter with a value that isn't in the text still raises the "Invalid [code] parameter." message. A custom sequence whose `index` raises something other than `ValueError` passes that exception through unchanged. Formatting a non-`str` value goes through `__format__` with an empty spec. The corner bounds come out the same for both `n == 1` and larger `n`. On the class side, changing a class attribute after the first check, or changing a base, must force a fresh look. A remembered shape whose release runs Python code that calls back into the class check must get a correct answer, and the state must not be corrupted afterwards. A class with a non-`type` metaclass still returns false.